When the program ends while a database statement is still waiting on the server (for example a trigger doing slow work), the exit waits on that statement with nothing to stop it, and nothing prevents later statements from running while the program shuts down. What is wanted: on ending, the statement under way is cancelled from another thread and fails as a wait. Its transaction is rolled back, so nothing half-done is left in the database. Every statement after that is refused. A Postgres test should prove this against a real server.

Until now, the last failure's kind was kept per thread, and the bridge assumed statements ran on one thread. With a worker running statements while the window's thread waits, that no longer holds. So the ODBC layer now tracks the statement in flight under a mutex and keeps the failure kind in an atomic. EndStatements marks statements as ended and calls SQLCancel on the running handle. The driver then makes that call return on its own thread. From that point, any new statement throws before it starts and is taken as kBusy, the same as a cancelled one, so a later run retries what it was for. What I need now is a test in the Postgres suite that exercises this against a live server rather than a fake.

Ending is permanent within a process, because statementsEnded is never reset. So the test cannot run in the shared test process. I use EXPECT_EXIT, and the child reports its verdict through its exit code. Setup runs outside the child: I drop and recreate a table Ended. In the child I connect first, so the connect time does not count toward the timer. A worker thread opens a Transaction, inserts a row, and runs pg_sleep(60). The main thread sleeps 500 ms, calls EndStatements, and joins. The checks are these. The worker's failure must be kBusy, read in the worker thread's own catch. The message must be non-empty. The wait must be under 30 s, which is far below the minute of sleep, so this detects a fault rather than benchmarking speed. A further query must be refused as kBusy. The child prints the elapsed time and message to stderr, and I match "cancelled after" on that for diagnosis.

After the child exits, the parent reconnects and counts the rows in Ended. The count must be zero, which shows the cancelled transaction was rolled back and not committed by the destructor or left partly applied. I include the cstdio and thread headers for this.